Signature checking of a release currently needs the whole file in memory at once, so the updater must buffer the complete download before it can tell whether it is wanted. Split the check so that the trusted comment and key can be checked before any download starts. A prehashed signature should then be verifiable from a BLAKE2b-512 digest computed while the file streams to disk. Legacy signatures must still work from the finished file, and existing callers must see the same results as today.

Today `verify` takes the key, the decoded signature and the full file as one span. It rejects a key id mismatch with kOtherKey. It then checks the file signature: for a prehashed signature it hashes the data with blake2b512 and verifies that digest, otherwise it verifies the raw data. Finally it checks the global signature over the signature bytes followed by the trusted comment. Only the middle step needs the file, yet all three are tied to having it in memory.

I'll split this into three pieces. `verify_comment` does the key id check and the global signature, needing no file, so a download can be refused up front. `verify_digest` takes a 64-byte digest and verifies it against the signature, and it fails with kVerificationFailed when the signature is not prehashed. A digest must never stand in for a legacy signature, whose Ed25519 covers the raw bytes. `verify_file` routes a prehashed signature through `verify_digest` and verifies a legacy one over the data directly. `verify` keeps its signature and its order of failures: key id first, then the file, then the comment. It is just recomposed from the pieces, so existing callers don't change. The header needs the new declarations. The updater's download probably has to move to calling `verify_comment` before fetching and hashing while streaming.

A test should run both signature modes. It should show the comment check passing on its own, `verify_file` accepting the release and rejecting a changed one, and `verify_digest` succeeding only for prehashed signatures. It should also show an edited trusted comment failing with kVerificationFailed and a flipped key id byte yielding kOtherKey, both without any file.